Any host can send the SIP server requests outside a call, such as OPTIONS. Today each one writes an event line and several message-handling lines to the log, so a stranger's flood can fill the disk. Those lines should be bounded per source, and the requests should still be handed on.

Right now LogEvent treats EXOSIP_MESSAGE_NEW like every call event and logs one [SIPEVENT] line for each. ProcMessage then logs its [PROCMESSAGE] lines with no limit. A request outside a call needs no dialog, so anyone can trigger these lines as fast as they can send. I'll give SipServer a LogThrottle, strangerLog_, keyed per source. The key packs the IPv4 address from event.sourceHost above the source port. I'll move EXOSIP_MESSAGE_NEW into a case of its own that logs only when Admit lets the line through. Call events keep their current behaviour, because they belong to known dialogs.

The handler's lines should follow the same decision rather than get a throttle of their own. So I'll keep the result in strangerLineAdmitted_, which only the event thread touches, and ProcMessage will read it. The flag starts true, so a ProcMessage that runs before any such event still logs. Dispatching stays the same. The test floods 1000 OPTIONS from four peers and checks that handlers receive at least 200 of them. It also checks there is at least one event line, and at most four for every five seconds.